Today `compare` reports only agreement figures between the simulated map S and the reference T1. It says nothing about how the two differ as landscapes, such as patch count, percentage developed, mean patch area or fractal measures. For saved worlds it also says nothing about their street networks. A forecast ensemble likewise gives placement statistics per run but no shape measures. I want compare to set the landscape measures, and the street measures where both maps are worlds, of S and T1 side by side with their difference. That report should be in the JSON and in a CSV, and it should be possible to switch off. I also want forecast to optionally analyse every run and add its summary measures to runs.csv, with shards still merging cleanly.

At present `RunCompareCommand` reads the three maps as plain `DevelopedMap`s and computes the comparison. If `SideBySideMeasures()` is non-empty, it pushes whatever those functions return under a `SideBySide` key. Nothing there knows about landscape metrics, units or street networks, and a world file read as `--simulated` or `--reference` is flattened to its mask, so its nodes are lost. On the forecast side, `RunOnce` records seed, end, steps, developed count and figures, and nothing else about the grown map.

The plan is a "Measures" object in compare.json with a "Landscape" group, and a "StreetNetwork" group when the inputs are worlds. Each measure carries Simulated, Reference and Difference. A matching measures.csv has the header group,measure,simulated,reference,difference. I keep the world document alongside the mask when reading S and T1, then hand each map over for measuring by moving its mask and dropping the world's grids. Compare can run on large rasters, so holding two full worlds plus their masks longer than needed is wasteful. The alternative is to extend the old `SideBySide` hook, but it only sees a view of the mask. It cannot supply cell scale (hectares of 30 m cells versus one metre per pixel for synthetic worlds) or street nodes, so I replace it.

Undefined values need care. PAFRAC needs at least 10 patches, so on small test maps it is null. The reason goes in "SimulatedWhy", and "DifferenceWhy" says it is undefined for the simulated map. In the CSV an undefined cell is left empty, never written as "nan". Rasters have no streets, so the StreetNetwork group must be absent rather than filled with nulls. A `--no-measures` flag on compare must suppress both the JSON key and the CSV file.

For forecast, a `--measures` flag runs the analysis on each run's simulation and reads a fixed list of measure names into an optional-double vector. That vector round-trips through the run JSON, with null for undefined, so sharded parts merge into exactly what one process writes. runs.csv then gains those columns after the placement statistics. The analysis includes path sampling, so it gets a thread count.

The tests should pin down several things. In the hand-computed 4×4 compare, S and T1 each have two patches under 8-neighbour rules, and 5 and 6 of 16 cells are developed. So NP is 2 with difference 0, and PLAND is 31.25 against 37.5 with difference −6.25. AREA_MN of the reference is 3 × 0.09 ha. PAFRAC is null with its stated reasons. There is no StreetNetwork group. In the CSV the header comes first, the PLAND row reads "Landscape,PLAND,31.25,37.5,-6.25", and the PAFRAC row is empty after the name.

For saved worlds, the street node counts must match each world's NodeCount, total street length must grow from start to grown world, and the units string must say one pixel counts as one metre. measures.csv must contain a circuity_avg row and no "nan". The `--no-measures` case must write no Measures key and no file. For forecast, the shard-merge test gains `--measures`. runs.csv must then carry columns such as LeeSallee and D_grid, every row must have as many commas as the header, and no row may contain an empty field.